Before the music starts in live play, the warm-up draws frames at every cut to pay each scene's first-use shader work while the window is still black. With an empty shader cache on a slow software renderer, that warm-up takes about 2 s before any sound. The header comment now puts it at 1.3 s, which understates it. A black window held that long is too long. The warm-up should stop early once it would run past a bounded wait. It should still leave no state changed and the frame black, and the documented cost should be corrected.

Today `warmUp` walks a 60 Hz grid of frame numbers. It draws the frames in `drawnFrames()` with `renderFixedStep` and only positions the clock for the rest. Afterwards it restores `demoMS`, `skip`, the scene, the quit flag and the spectrum. Nothing limits how long this takes. The shaders are built in this thread as the draws are set up, so a cold cache makes single frames very slow: the frame at 0 alone takes about 0.4 s and the cut into the tunnel about 0.5 s. The whole pass takes about 2 s. The header comment says 1.3 s of CPU, so I am correcting that too.

I want a budget in ms that the caller passes in, with 0 meaning no limit, so tests and other callers can keep the full warm-up. Checking only the time already spent would let one slow frame overshoot the budget by up to half a second. So after each drawn frame I add the slowest frame seen so far to the elapsed time, and I stop if that sum exceeds the budget. That way the next frame is unlikely to push past it. The loop exits with a `break`, so the restore code after it still runs and the state comes back unchanged whether or not the warm-up was cut short. `warmUp` should return how many frames it actually drew, so callers and tests can see where it stopped. When the budget is 0 the clock is never read.

To test this without real time, `warmUp` takes an optional clock function that defaults to `platform::monotonicMs`. The existing stored request in `warmUpBeforeMusic` gains a budget alongside the on flag, and a getter exposes it. `precalc` then passes that budget through, and `demoMain` asks with a budget constant of its own. I still need to check where that constant is defined and what value fits.

The test should use a clock that advances 100 ms on every read. Start is read at 100. The first frame spans 200 to 300, giving 200 elapsed plus 100 slowest, which is under a 450 ms budget. The second frame ends at 500, giving 400 plus 100, which exceeds 450. So exactly 2 frames are drawn. A budget of 0 must still draw more than twice `kSceneCount` frames. In both cases the test should check that the program's state equals what it was before and that the frame stays fully black.